Today the device window decides once, when it is built, whether an instrument has a settings page. Some instruments only learn their settings from their own replies, so they never get a page. Also, a setting that depends on another choice never becomes enabled or disabled as that choice changes. The settings page should appear as soon as the instrument reports settings, and it should stay current with their values, choices and enabled state.

Right now buildUi creates the SettingsButton only if engine().instrument().settings() is non-empty at construction. buildSettingsPage then builds a fixed QFormLayout once. An instrument that starts with no settings and learns them from an options reply never gets a button. Its dependent controls are also frozen, so a CJC check stays disabled even after Probe switches to TC. My plan is to always create the button and an empty page with a layout, and keep both as members. A refresh step shows or hides the button and resets its caption. It rebuilds the form only when the list of setting names differs from the last one it built. Otherwise it updates each existing editor found by object name, behind a QSignalBlocker, so that setting values does not re-enter the change handlers. I prefer this to always rebuilding, which would destroy the combo the user is interacting with.

Refresh has to run at the end of buildUi. It probably also needs to run whenever rows change, which is what an options reply triggers. A test should pin down three things. The button starts hidden, then becomes visible after the instrument reports settings and rows change. After that, choosing TC on Probe reaches setSetting and enables CJC.